When one message changes twice in quick succession, the chat can end up showing the older version. Each change triggers a re-read of the message, and if the first read answers after the second, its stale content overwrites the newer text. The same can happen when reactions on a message are refreshed. Only the newest answer for a message should ever be shown.

Right now `updateLive` awaits `fetchOne(messageId)` and then calls `applyLiveUpdate` whenever the notifier is still alive. `refreshReactions` works the same way: it awaits the `message_reactions` query and then applies whatever comes back. Nothing ties an answer to the request that produced it. So with overlapping reads for the same message, the one that finishes last wins, even when it was started first. My plan is to give each read a ticket from a shared, increasing counter, `readTicket_`. Each read records its ticket per message id in a hash, one hash for live reads and one for reaction reads, so the two kinds don't cancel each other. After the await, a read applies its answer only if its ticket is still the newest one recorded for that message, and then it clears the entry so the hash doesn't grow. A stale answer just returns.

This keeps every request running instead of trying to abort it. The error path can leave an entry behind, which is harmless because any later read overwrites it. For the test, I'll delay the first of two reads of one message and check that the second read's text stays in place after the delayed answer arrives.